Each of the program's options is spelled out in several places: a member, a getter, a key with its default, a check box name, and a separate table in the main form for the Options menu. Adding or changing one means touching all of them. Loading the settings also sets up the mover's folders, reads the command-line argument and lifts a shared bare boolean lock. That ties the settings to the mover and to startup. Options should be described once, one option should be able to depend on another, and the settings should only read and store settings.

Today clsSettings derives from MoveOptions and keeps six booleans, automoving_ through dateTakenFolders_, each with its own getter. ReadOption takes a key, a default text and a default value. LoadSettings calls it six times with hand-written arguments, pushes four of the values into the movie's check boxes by control name, and calls RewritePaths. It then reaches into clsFSMoving: it gives the mover the stored Target, and as its source either the command-line argument or the stored Source. Last, it clears the program-wide bool& guard. The main form has its own kOptionItems table mapping menu items to "AllCameraFiles" and "DateTakenFolders". The mover writes Target and Source straight into the store.

So an option's key, default, where it is shown and what it means are spread across members, LoadSettings, the form and the menu table. Nothing can express that one option matters only when another is on. The settings class also does startup work (argument, mover, unlocking) that has nothing to do with storage. Because the lock is a plain shared bool, anyone holding the reference can flip it.

I am replacing the fields with an array indexed by the option enum and driving everything from the shared definitions table: key, default, whether the option is a movie check box and which control, and what it needs. On returns the raw value. InEffect also walks the needs chain recursively, so the mover can ask whether an option really applies. I am not keeping the MoveOptions interface with one virtual per option, because that brings back the per-option boilerplate I want to remove. The mover will take clsSettings directly. The lock becomes a SettingsLock object: the settings only read it, and the mover calls Hold and Release around its steps.

Edge cases. ReadOption now passes an empty default to GetSetting and relies on ParseOptionText rejecting it, so the definition's byDefault applies. This matches how an out-of-format text is already treated, but I should confirm that an empty string parses to nothing. Before LoadSettings every option is off, and the header comment has to say so. Only definitions placed as movie check boxes get SetCtlValue. Menu options are probably handled by the menu code. A cycle in needs would make InEffect recurse forever, so the table must stay acyclic. SaveParameter keeps doing nothing while locked, and stores any name it does not recognise as it is. Target, source and language saves go through the new Save helpers even while locked, because they are choices, not options a move depends on.

The rest follows. The caller that used to rely on LoadSettings now has to seed the mover's target from StoredTarget and its source from the argument or StoredSource, and release the lock after loading. That likely belongs in startup or the main form, which now gets its parts through a bundle and builds its menus from menu::Entries(). The form's kOptionItems and named-menu tables go away. The mover's Target and Source call SaveTarget and SaveSource. Every place that read a getter such as AutoRename() needs to switch to On or InEffect, and I need to find them all.

Tests should pin down several things. A missing key, or text that is neither True/False nor a number, yields the definition's default; for AutoRename that used to be on. Only the check-box options reach the view. InEffect is false when a needed option is off, even if the option itself is on. SaveParameter changes and stores nothing while the lock is held. SaveTarget still stores while locked. StoredTarget falls back to the picture folder, and StoredSource falls back to the "source_undefined" text.